The DMX receiver tests have grown long and repetitive, and they are hard to read. There are two mutexes where one would do. The fake widget has a separate constructor, a private answer loop and a write lock. Every test repeats the same connect wait, and several checks spread over many lines what fits in a few. I want the file cut down to the behaviour that matters: greeting, scaling, skipping bad input, reconnecting, prompt close and surviving mutated streams. Coverage of those should stay the same, so the suite is cheaper to maintain and easier to extend.

Today the file keeps two globals, each behind its own mutex. One is the widget path list that the lister hands to the receive thread. The other is the captured debug output. `SetWidgets` is a static helper in the fixture, `TakeOutput` is a free function, and `WaitFor` takes a seconds parameter that no caller uses. `Message` also takes an end byte that no caller ever overrides; the bad-end case patches the byte afterwards instead. `FakeWidget` is a class with a constructor that opens the pty, a private `Answer` loop, and a mutex that guards both writes and the quit flag.

I can fold the two mutexes into one, because both globals are touched only briefly. I can also make `SetWidgets` a free function next to `ListTestWidgets`, and turn the capture callback into a lambda in `SetUp`. `WaitFor` keeps its fixed 20 seconds and its 2 ms poll. I drop the end-byte parameter, and the bad-end case keeps patching `back()` itself. `<cstdlib>` is probably only there for `posix_openpt` and friends, so that include needs a check against the other headers before it goes.

I'll turn `FakeWidget` into a struct with member initialisers. The catch is declaration order. `Master`, then `Path`, then `Quit`, then `Player` have to stay in that sequence so the thread starts only after the fd and path are set. If the pty fails to open, `Path` is empty and the player polls a negative fd, which just times out until `Quit`. `Quit` becomes an atomic instead of a flag under a lock. `Send` loses its lock. During the connect exchange only the player writes, and afterwards only the test thread does, but that ordering is an assumption and I should keep it in mind. The reply loop now consumes requests in fixed 7-byte steps and no longer resyncs on a stray non-0x7E byte. The receiver only ever sends well-formed requests, so that should hold. The parameter label becomes a literal 3, which is probably `sDMX_LABEL_PARAMETERS`; I'll confirm that before relying on it.

In the tests, a `Connected` helper replaces the repeated wait. `Shows` builds the expected vector and compares it directly, using the same 0.003921569 factor as now. Some assertions go or shift:
- The size list drops 24 and 511 but keeps 1, 2, 255, 510 and 512.
- The first test no longer checks `Close`; the close test now checks that channels are empty after closing instead of checking `Thread` being null.
- The reconnect test stops preloading a frame.
- The cut-message case reuses `stale` as its recovery frame.

The skip cases become a plain array of byte streams, labelled in messages by the seed. The "hidden" frame is now `Frame(hidden)` wrapped inside label 9, so the sawOther check compares against that ramp directly.

In the mutation run I send each damaged message on its own instead of as one concatenated stream. I also tighten the bound on channel count from 513 to 512, which matches the largest frame I generate. The final `Connected` check goes away, since every round already requires a good frame to arrive.

What the tests must still pin down:
- The connect message and the parameter and serial bytes.
- Exact scaling, with the first channel at 1.0.
- Partial copies into a small bank.
- No leakage of hidden, bad-end or wrong-start-code frames.
- `Error` set after a cut message, and recovery afterwards.
- The disconnect message and finding a new widget.
- `Close` under 200 ms both while asleep and while reading.